The shared gRPC test helpers can drive client-stream calls against a running server, but there is nothing for calls where the server streams back several messages, such as the data service's Get. We need a way for tests to send one request over plaintext loopback and collect every response the server writes, in order, along with the final status. That lets us cover read RPCs, including their refusal paths.

The helper file already has CallClientStream. It builds a generic stub, prepares a call on a completion queue, writes the request, reads a single raw reply and drains it through Next, then finishes to get the status. That works when the server sends one reply at most. A server-streaming method like Get can write any number of messages, and the test has to see each of them parsed. I'll write a sibling helper, templated on the response type. It follows the same pattern: a 10 second deadline, the optional client-id metadata, StartCall, then Write followed by WritesDone. After that it loops, reading until Next returns false. Each buffer is deserialized through SerializationTraits<Resp> with EXPECT_TRUE, and the result is moved into the caller's vector, which needs <utility>. I'm not folding this into CallClientStream with a flag, because the return shapes differ and a separate template keeps both call sites readable.

There are edge cases. If StartCall fails, we skip straight to Finish, so refusals like a missing client id still come back as a status with an empty response list. A read that fails ends the loop cleanly rather than parsing garbage. The new read-RPC tests should check that UNAUTHENTICATED and FAILED_PRECONDITION come back with their messages. They should also check that the responses arrive in the order the server wrote them.